In the conjugate oscillating cams window, a refused Calculate wipes out everything computed before: the grids, the values, the curves and both cams all go blank. It should keep showing the last computed pair, marked as no longer matching the fields. The step list should also be checked as the user leaves it: an inadmissible step is refused once, and the page does not open on it. When the user clicks a page field while leaving the step, the focus should stay there. The segment's rotation field should be checked against the range a cam rotation really has.

Today Calculer_Click stores issue.Cames in camesCalculees before it looks at it. When it is zero, it calls VideResultats. That routine stops the animation, shrinks both grids to one blank row, clears a long list of labels, resets HScroll1, disables Tourner, redraws empty axes and an empty cam, and then forgets and erases the state's results. So any refusal destroys a pair that was valid a moment earlier. A typical case is a segment count or page edit that leaves the segments no longer closing the turn. The user loses the reference they were comparing against, and the state loses its results too.

I want a refused calculation to leave the window and the state exactly as they were, only flagged as out of date. I test issue.Cames directly and call OublieSiPerime, which I expect marks the shown results as no longer the fields' without clearing them; that still needs a check. Then I return. camesCalculees is assigned only after a success, so the last good count stays in force. VideResultats has no caller left, so it goes. I also need to make sure Print and Save still refuse stale results, because the comment on that path depends on the fields matching the computed ones.

For the step, Combo2_LostFocus currently runs Control1 and always jumps to Text9 when Frame1 and Text9 are enabled. That has two problems. A step that is not in the admissible list still opens the page. And a click on, say, Text11 is overridden by the forced focus on Text9. I run RefusSortie with RefusPas on the current text first and return early if it refuses, so the user sees the refusal once and goes back to the combo. After Control1, I read QApplication::focusWidget. I move to Text9 only if the new focus is not already inside Frame1. Nothing else in the window pulls the focus there, so the null check on focusWidget is enough.

Suivante_Click checked Text11 as a DureeSegment. It is really a cam rotation, more than 0 and at most one turn, so it becomes RotationSegment. The leaving checks in Branche should use the same ranges through ControlePageALaSortie, with the step left to its own handler. The helpers RefusPas and PasAdmis live in the shared controls file, which reads a step the way the calculation does.

Tests should pin down a few things. With a computed pair, going to one segment, or adding a third page that brings the total to 580°, must refuse Calculate with only the open-turn message. Every value, both grids, the curves, both cams and the state's results must stay unchanged. The existing clockwise-animation test relied on two 150° segments computing; with the turn now required to close, it needs 180° pages and a 360 maximum. The leaving tests should cover a bad step refused once and then accepted when left again, and a click into the page keeping its focus.